The fixed game columns of the history and results tables (week, date, day, visitor, visitor score, home, home score) and their header texts are defined privately inside the pick export code. Any other code that builds or reads the same tables has to repeat that layout by hand, and the copies can drift apart. Then an exported table's header row or player columns no longer line up with the other tables. The column layout and its header labels should be defined once and shared, so every game table agrees on positions and titles.

Right now this file keeps an anonymous-namespace enum, Column, that numbers the seven fixed columns from kWeekColumn through kHomeScoreColumn and ends with kFixedColumns. pickExportLines uses kFixedColumns to size each row and to find where the player columns start. It also fills the header by hand with "Week", "Date", "Visitor Team" and "Home Team", which leaves the day and both score headers empty. The layout is private to this file, so nothing else can use it without copying it.

I want to move the layout into a shared schedule/gametable.h. There the column count becomes kGameColumns, and the header titles become kGameHeaders. I will fill the header row by looping over kGameHeaders rather than assigning selected indices one by one, so this function's titles can't drift from the shared list. I could simply make the existing enum public, but the header strings would still live here. Only sharing both keeps the tables consistent. Whatever order kGameHeaders ends up with is now what this export prints, so I need to check that against what readers of the file expect.

One edge case: the loop indexes header[c] for every entry in kGameHeaders. That list must never be longer than kGameColumns, or the loop writes past the fixed columns into player slots or out of range. Other uses of kWeekColumn, kDateColumn and the rest further down this file now have to resolve through the new header, so I need to confirm it still provides those names. A test should check the full header row, that the first player's name lands at index kGameColumns, and that the totals row still sits at gameRows + 1.